Today any printer can be given a file: device that writes wherever its URI points, and nothing lets an administrator limit that. File devices should be refused by default. A new `-o file-device-folder=...` option should name the one folder they may write into. A bad folder should stop start-up with a message, and a refused printer should be logged with the reason.

Separately, when listen-hostname is set to a specific non-loopback address, the server does not listen on localhost. The application's local socket relays to localhost, so it stops working in that case. The server should always be reachable there as well.

Right now createAppSystem reads server-port, creates the system, installs authorizeAdmin, and then calls papplSystemAddListeners once. It passes the listen-hostname value, or nullptr when it is "*". It then registers the drivers with papplSystemSetPrinterDrivers and passes nullptr as the callback data. familyDriver ignores both the device URI and that data, so any device URI, including a file: URI, produces a printer. The local socket relays to a loopback address. With `-o listen-hostname=` set to a LAN address, no loopback listener exists and the relay has nothing to reach.

I want the device rule enforced inside familyDriver rather than in some request handler. Printers restored from the state file are also built through the driver callback, so one check covers both freshly created and kept printers. The natural carrier is the driver callback data argument of papplSystemSetPrinterDrivers. I build the policy from the options before papplSystemCreate and keep it in a function-local static optional, because PAPPL holds the pointer for the life of the system. I then pass its address.

Without the folder option, the default-constructed policy refuses every file: device. With a folder that the policy rejects, I print the error with kAppName and return nullptr, so start-up fails loudly instead of silently running without the rule. familyDriver falls back to its own default policy when the data is null and logs the refusal at error level.

For listening, I add a localhost listener only when the requested address does not already cover loopback. That means "*", "localhost", "127.0.0.1" and "[::1]". I need to check whether a second localhost bind could fail for other loopback spellings, such as an unbracketed "::1", since any failure now aborts start-up with the existing "Unable to listen" message.

The header comment for the system callback should document file-device-folder and the extra localhost listener. The driver header should say what its callback data means.

Tests should pin down several cases:
- With no option, a file: printer is refused and the log says why.
- A file: URI inside the configured folder is accepted, and one outside it is refused.
- An invalid folder makes createAppSystem return nullptr.
- Listening on a non-loopback address still accepts connections on localhost.
- Listening on "*" or on localhost behaves as before.